When a machine is chosen, the window says nothing about how long the job will run. To learn that, you have to run the tool with --estimate. Show the run time under the fields and keep it current as the job is edited, with a warning colour past 8 hours. Without a machine, the form should look exactly as it does now.

The form header declares the window's parts: the fields, the shape choice, the menus, the MachineMenu, and the ToolpathPreview that redraws through watchTheJob. I need one more member, a pointer to a run-time widget, forward-declared next to the others. The class comment should also name the run time as part of the window. In the source file I'll put the widget in the status bar with the size grip off, and show that bar only while machineMenu_->chosen() is set. The window's own program has no feeds to time, and hiding the bar keeps the form's size unchanged when no machine is chosen. An estimate can take a while, as a large Fill does, so it should run off the UI thread the same way the preview does. That probably means pulling the preview's thread handling out into something both can share.

The test should choose a machine, type a job, and check that the text matches the tool's --machine --estimate output. It should then make a long Fill job and expect a style sheet and an " h " in the text. Finally it should choose no machine and expect the widget hidden and the window back at its own size.